While the listener builds its live tree from the image, any enumeration that needs the tree lock is blocked until construction finishes, and that may take a while for a large image. Enumerations should keep reading the image without stalling during that time.

Right now the makeTree lambda in StartListener takes a unique_lock on m_treeLock and only then constructs the LiveTree from m_image and m_image.rootPath(). That means the whole construction runs while the exclusive lock is held. Any enumeration that takes m_treeLock to check whether m_tree exists, probably to fall back to the image, has to wait for that construction. That defeats the intent of the comment: until the tree exists, enumeration is supposed to read the image.

The fix is to build the LiveTree into a local unique_ptr before taking the lock, then lock only long enough to move it into m_tree. This works only because the image is not mutated while the listener runs. By the comment's own account it still says all the tree would until the tree exists, so reading it unlocked alongside enumerators is fine. I'll note that reasoning in the comment. The returned reference stays *m_tree, the same as now. A test should start the listener on a large image and check that enumeration completes while the tree is still being constructed, and that it then switches to the tree.